When an update is due for both firmware and logic, a bad logic file is found only after the firmware has already been erased and reprogrammed. That can leave the probe half-updated. Also, the command-line dry run checks the files with its own code, so it can accept or refuse files differently from the real update. I want every due file read and checked before anything changes the probe, with the same failure messages the user sees today. The dry run should refuse exactly what the update would.

Right now `OnUpdate` compares `newestFirmware_` with the probe's firmware version and calls `UpdateFirmware` with the catalogue and number, which reads the file as it goes. Only if that passes does it move on to `UpdateLogic`, which reads and parses the JEDEC file. So a missing or malformed logic file is discovered after the firmware has changed. The CLI dry run meanwhile builds its own preview with `PreviewFirmware` and `PreviewLogic`, which duplicate that reading and checking. I'll move the reading into one plan, built from the catalogue, the identity and the newest numbers. It holds the due flags, the paths, the checked firmware image, the logic signature and the parsed JEDEC file. The dialog runs that plan, and the dry run prints that same plan, so the two cannot drift. `OnUpdate` becomes plan-then-run. The CLI update plans first so it can print a refusal, then runs the same plan. The getters for the two newest numbers collapse into one `Newest()` accessor, and the due test moves into shared helpers that the button rule also uses.

To keep the messages unchanged, a problem in the plan is refused by calling the part that would have used the file. That part then fails with its usual message, and nothing else runs first. A firmware problem is checked before a logic problem. Due still means "differs", so going back to an older release keeps working. The logic number stays KVXLOG70's, even for probes that take the KVXLOG71 file. A test should cover firmware due plus a bad logic file: the firmware must stay untouched and the logic failure must show. It should also check that the dry run's pass or fail matches the update's refusal.